When the results loop runs with an update ident, a combination that fails the active filters is dropped just like in a normal run. This means an existing result can never be refreshed once it stops meeting the filter thresholds. An update run should always write the row for that ident, whatever the filters say.

The filter check in the results loop probably runs before the write and does not look at args_.updateIdent. So a row whose portapr1 falls under the configured minimum is skipped even when the caller asked to update a specific ident. The existing test only pins down the filtered case with no update ident: nothing is written and completed_ still reaches 1. I want the write path to skip the filter rejection when an update ident is set. I do not want to widen the filters themselves, because a normal run must keep dropping those rows.

To test this, I reuse the same fixture and the filters installed earlier in the test. First I create a real row through CompleteResultsLinkList with an empty CombinationFilters, so an ident exists to update. Then I start a new pass with a single trade that fails the filters and set args_.updateIdent to that ident. Run should still return 0 and produce exactly one row, with the same ident and numtrades of 1. That shows the row was written and not just left alone.